A shared folder can only be fetched one file at a time, which is tedious for folders with many files. Users want to download a whole shared folder as a single ZIP archive from a reserved address that no shared name can collide with. It should work in both page styles.

Today HandleRequest treats the "/.mirelo/" prefix as a reserved space that no shared name can take. So far only "/.mirelo/preview/" lives there, and it is matched on the request as sent, before the page style branches. Nothing lets a user get a folder in one piece. I'll add "/.mirelo/zip/" next to the preview prefix. Whatever follows it is an encoded share path, and it goes to a new private ZipFolder. That way the archive works for Gallery and the other style alike, with no per-style route.

ZipFolder resolves the path through the same share-folder helpers the rest of the server probably uses. It answers 404 when the root or the path doesn't resolve and 500 when the zip writer isn't ready. Otherwise it streams, so a large folder is never built in memory. The stream lambda must own the open folder handle until it runs. A root folder with no name falls back to "share.zip". I'll set made to true for every answer here, so a 404 from this route also counts as made. I also need to document the prefix in the HandleRequest comment.

A test should pin down three things. A valid folder gives an application/zip attachment. A bad or escaping path gives 404. The address works in both page styles.